When another program rewrites the file the editor has open, the main window never notices. An unmodified document closes silently, and switching back to the window gives no hint that the file on disk now holds something else. The user should learn of the outside change on returning to the window, and closing should ask instead of discarding unnoticed.

Today closeEvent checks only `modified`. When nothing was edited it accepts at once, even if another program has since put different content in the document's file. The window also has no changeEvent of its own, so coming back from another program starts no check. The document now keeps a file stamp and can report fileChangedOnDisk(). In closeEvent, when the window is unmodified and the stamp says Changed, I call document.fileChangedElsewhere(). That marks the document as no longer matching its file, and the existing askSaveChanges path then asks. The stamp itself is left alone, so a later save over the other program's content still warns.

For reactivation I override changeEvent and forward to QMainWindow first. On ActivationChange with isActiveWindow(), I defer files->offerReloadIfChanged() through a zero-time QTimer::singleShot. Showing a modal while activation is still being processed is risky, and deferring avoids that. Tests should cover closing after an outside change and an activation that triggers the offer. Rewriting the same bytes should probably count as no change.